The locale-parameterised test fixture only exists inside this test file. It runs the parser and formatter tables under the C locale and a German numeric locale, whose comma decimal mark exposes conversions that go through the C library. Other test files need the same checks, so the fixture and its test-name helper should be shared instead of copied.

Right now this file defines `underlocale` in its anonymous namespace as a `TestWithParam<const char*>`. Its SetUp saves the current LC_NUMERIC and switches to the parameter locale. If the locale is missing, it fails with a hint that scripts/setup generates it. For any locale other than "C", it asserts that localeconv's decimal_point is ",". TearDown restores the saved locale. Beside it sits `localename`, which turns a locale string into a gtest-safe suffix by replacing every non-alphanumeric character with '_'. Since both live in an anonymous namespace, another test file would have to copy them, and the copies could drift.

I'll move both into a support header, "support/underlocale.h", next to scriptedmessages.h, inside a `testing` namespace within gravlin. This file then pulls them in with using-declarations, so the `ParserTables` and `FormatterTables` aliases and the instantiations below stay as they are. The header needs clocale, cstring, cctype, string and gtest, and it needs the same behaviour, including the comma check and the missing-locale message. Because `testing::` is resolved from inside gravlin, it probably finds the nested namespace and not gtest's top-level `::testing`. I'll confirm that, since the header's own code must keep writing `::testing::` explicitly. The existing parameterised runs are the test: they must still pass under both locales with the same generated names.